When an MFT record is torn, it is thrown away whole. This happens when a write reached its first sector but not the ones after it. Any stride whose update sequence number does not match makes the reader reject the record, even though its header and leading attributes are intact. Recovery tools then lose names, flags and streams they could still have used. I want the reader to be able to hand back such a record together with how much of it checks out. Strict callers must keep seeing a torn record as invalid, with a clear reason.

Right now the window read, the cache and the substitutes all store an Outcome per record: a device code and an InvalidCause. In ReadRecords each successfully read record goes through FixUpRecord. The update sequence check behind it is all-or-nothing, so a record fails if any stride's last word differs from the sequence number. Answer then either returns ERROR_INVALID_PARAMETER with the cause or returns the bytes. Nothing in between reaches a caller. The reader cannot say "the first stride is good, the rest is not".

The root cause is that the check reports pass or fail when what is needed is a length. The sequence check is becoming the byte length of the leading strides that match, with the saved words restored only up to that length. The reader has to carry that length alongside each record. I add a checkedBytes field to Outcome so the window, the cache and the substitutes all remember it with no new bookkeeping. Answer copies it out next to the bytes. In ReadRecords, the fix-up becomes the partial variant, which fills outcomes[i].checkedBytes. The record-number check that follows still works, because the header lives in the first stride.

I could make Read itself lenient, but every existing caller assumes a successful Read means a whole, fixed-up record. Those callers would silently start parsing the unchecked tail. Instead I put the real work in a new ReadInPart that returns success with the checked length. Read becomes a thin wrapper over it. When the length falls short of the record size, Read empties the bytes, sets InvalidCause::kTornRecord and returns ERROR_INVALID_PARAMETER. That keeps Read's old contract and names the failure more precisely.

I considered recording a torn record as a cause inside the Outcome. Answer would then withhold the bytes on every path, so the split has to happen after Answer, not inside it.

Some edge cases need care. ReadInPart resets checkedBytes to zero on entry, so on any error or ERROR_NO_MORE_FILES the caller sees zero. Substitutes go through the full FixUpRecord, so their checkedBytes is simply the record's size. When their cause is set, the value is never read.

A record whose first stride already fails should still come back invalid with a cause rather than a zero-length success. I need to confirm the partial fix-up does that. I also have to check that ReadSingle fills checkedBytes, either by going through ReadRecords or on its own. Otherwise its default of zero would make Read call every singly read record torn.

On the drive side, PeekEntry and ParseRecord switch to a RecordInPart wrapper. ParseRecord passes checkedBytes into CMFTRecord::Parse. Records loaded from outside the MFT are treated as fully checked. OpenStream distinguishes a stream lost in unchecked sectors from other damage. RecordAt stays on the strict path.

Tests should build a record whose first stride carries the sequence number and whose second does not. Read should return ERROR_INVALID_PARAMETER with kTornRecord and an empty span. ReadInPart should return ERROR_SUCCESS with checkedBytes equal to one stride and the first stride's saved word restored. A whole record should report its full size on every path: window, cache, substitute and the single read. A second read served from cache should give the same length as the first. Out-of-range indexes should leave checkedBytes at zero.